When the user switches the program language while the measurement correction editor is open or already created, it keeps showing the old language. The window title and its three labels stay as they were, and the Cancel, OK and hint-line boxes keep their old texts until something else forces a repaint. The editor should follow a language change at once, like the other dialogs are meant to. The hint line should also be drawn in a font that scales with the window's screen density, so it stays readable on scaled screens.

Today the window title and the texts of label1_, label2_ and label3_ are set only inside SetMode, and only when the mode actually changes. Because SetMode returns early for the same mode, calling it again cannot refresh the captions after a language change. Nothing else reacts to QEvent::LanguageChange. The three paint boxes, pbCancel_, pbOk_ and pbLowChar_, fetch their texts when they paint, so they are only stale until the next repaint, but nothing triggers that repaint.

I will move the caption work into a private ApplyCaptions that reads myMode_, have SetMode call it, and override changeEvent. On a LanguageChange, changeEvent calls ApplyCaptions and invalidates the three boxes. There is one edge case. While myMode_ is still 0, no mode has been chosen and the editor has no captions yet. Applying captions then would give a title from CaptionFor(0) and label texts for a mode the editor is not in, so I skip ApplyCaptions in that case and only invalidate the boxes. I call the base QDialog::changeEvent first so normal handling stays intact. The header needs the changeEvent override and the ApplyCaptions declaration.

For the hint line, I set the buffer's font on each paint: Verdana at -12 scaled by mySf_, in clText. Without this, DrawHintLine probably draws with whatever font the buffer already has, which does not follow density changes from ApplyDpi. A test should switch the language with a mode already set and check that the title and labels change. It should also check that an editor without a mode gets no captions, and that the boxes are invalidated.